The port listing misleads in two cases. If DFUT_COMPORTS names a folder that is missing, is not a folder, or cannot be read, the listing says "no serial ports found" or prints nothing. The user should instead be told that the folder itself is the problem. Also, when standard output cannot be written, for example because the disk is full, the listing fails without any sign. That loss should be reported, and it should show in the exit status.

Today print_port_list calls survey_ports and writes each row or JSON line with fprintf to a bare FILE*. It returns nothing, so the caller cannot learn that anything went wrong. An unreadable port folder looks the same as an empty one. The text path then prints "no serial ports found", and the JSON path prints no lines at all. I want to check port_folder_fault before surveying. If it reports a fault, I put describe_port_folder_fault's text into an error string and return false, and I do this for both text and JSON output. The check has to come before the survey, because a failed survey simply yields an empty list. On Windows port_folder_fault always returns nullopt, so nothing changes there.

For output, I switch the table and JSON writes to a CheckedOutput with write_checked, which is probably how the trace files are handled elsewhere. Lost writes are then tracked in one place, and the caller can report them and set the status, rather than me checking each fprintf here. The "no serial ports found" notice still goes to the errors stream as before. The caller in main must pass a CheckedOutput, print the returned error, and turn a false return or lost output into a failing status. That part still needs a look. Tests should cover a missing folder and a regular file named as the folder, each with --json and without. They should also cover a full standard output, for example /dev/full, to confirm the loss is reported.